When a transfer mapping refers to a catalog field that the catalog does not have, the transfer should not insert the row with a missing value. Each affected row should fail instead, with one error line per row that names the offending target column or catalog field, so the user can see which mapping is wrong. Rows in other catalogs that hit the same problem should fail the same way.

The transfer loop reads a value for each mapped column from the record's catalog fields. When the field a mapping names is missing, the lookup probably yields an empty value, and the row then goes to the target as a quiet null or is dropped without a clear reason. I want the field check to fail only the row it affects, with an error naming what is wrong. It should not abort the whole run, so other catalogs and connections still go through. The check should sit where each column value is resolved, so category mappings and script mappings linked through an association file both get it.

The test covers both paths on one SQLite target. A category maps table T to kNews through field 作者. A script maps table S to the newly added catalog 体育新闻, linked through the ConnRelation entry in the association file, and also uses 作者. There are two kNews rows and one 体育新闻 row. I expect exactly three errors, one per row. The first should quote the column "t" and the third should name 作者, so each message points at its own mapping. I also expect zero inserts, which shows that a bad row writes nothing. The test needs to include profilefile.h so it can write that association entry.